Tests that need a fixed screen DPI set a global override in SetUp and have to remember to reset it in TearDown. A forgotten or skipped reset leaks the setting into later tests. Each test fixture should pin the DPI to 96 for its own lifetime, and the setting should undo itself automatically when the fixture ends.

Right now PointBuilderTest calls setLogicalDpiOverride(96) in SetUp, right after ModelTest::SetUp. In TearDown it resets the override to 0 after resetting the window. That is a paired global set and clear. If SetUp fails partway, or someone later edits one half, the override can leak into other tests. The project is moving these test-wide services into a scoped context. The sibling sheet and dialog fixtures are switching to ScopedServices over ServicesContext::logicalDpi, so this file should do the same rather than keep its own pattern.

I'll hold the pin as a const ScopedServices member set to 96.0 and drop both override calls. Where the member is declared matters. Putting it before window means it is built before the window is created in SetUp. It is also destroyed after window, and after TearDown finishes, so the window never sees the DPI change while it is torn down. I need to include platform/ServicesContext.h. The existing layout tests should keep passing unchanged at 96 DPI.